The support-file checker still writes three of its warnings in English. These are the warning that the [Path] in dorvanel.dat does not end with a backslash, the one for a mascon.dat code longer than the compared length, and the one for a map with fewer codes than the used lines. Other findings, like "operation.datに誤りがあります", are already in Japanese, so one report mixes two languages. These three warnings should be in Japanese too and go through the project's translation layer like other user-facing text. They must keep the same details: the path, the code, the character count and the line range.

Right now checkUiStrings builds its warning by concatenating the [Path] value into a fixed English sentence. checkControllerMap does the same for each map line whose utf8Characters count is over ControllerMap::kCodeLength, and for a MapLineCount below ControllerMap::kUsedLines. The values are spliced in with std::to_string and +, which suits English word order only. A Japanese sentence puts the numbers somewhere else, and in the long-code warning the length shows up twice. The other tools being converted alongside this already use media::translate with a context and media::fill with positional %1…%n placeholders, so I do the same here under a "SupportFileCheck" context and include media/translate.h.

The placeholders let one argument appear more than once. In the long-code message kCodeLength is both "%2文字を超えています" and "先頭の%2文字", so I pass it once as %2 and not twice. The short-map message takes three numbers: the count, the first empty line (MapLineCount + 1) and kUsedLines. The line numbers given to f.warning do not change: sectionLine("[Path]") + 1, i + 1 and MapLineCount + 1. I keep the backslash inside the Japanese text as an escaped "\\", which shows as a single backslash. I also have to be sure fill does not read a % or backslash in user data as a placeholder. A path or code value is substituted, not scanned, or so I expect from how the other callers use it, but I should confirm that.

The existing Faults test that checks dorvanel.dat, mascon.dat, operation.dat and train.dat needs its expected lines updated to the exact Japanese text. That covers "move" as the path, "MP2LONG" with 5 as the code length, and 2 codes leaving lines 3 to 22 without one. The "no such file" finding is probably produced somewhere other than this function, and its Japanese text needs its own check.